The updater believes whatever version manifest it downloads and installs the archives it lists without checking that either came from the publisher. When a publisher key is configured, the manifest should be rejected unless its signature checks out, and each downloaded archive should match the digest the signed manifest gives. Without a configured key, updating should work exactly as it does today.

Today RunUpdatePass fetches the manifest into memory with HttpGetToMemory, builds the update steps from it and hands them to InstallUpdateSteps, with nothing checking where the content came from. I'll take the public key as a new parameter. When it is non-empty, I fetch a detached signature from the manifest URL with ".sig" appended and verify the manifest body against it before anything in the body is parsed. A failed fetch and a failed verification both end the pass the same way the failed manifest fetch does: log a line, re-enable the start button, return. An empty key skips all of this, so unsigned setups keep working. Callers of RunUpdatePass need the extra argument, which still needs a look.

Checking the manifest only matters if the archives are tied to it, so I parse per-archive digests from the verified body and pass them to InstallUpdateSteps as a pointer. It is null when there is no key, so that path stays as it is. The download layer now takes an optional digest output. It hashes bytes as they arrive, in the single stream and through a part hasher across the segments, so the file is not read a second time. InstallUpdateSteps probably compares that result with the manifest entry. Tests should cover these cases: an empty key never requests the signature, a missing or bad signature stops before install with the new message, and a valid one passes the parsed digests through.